The effect tables (the colour ramp and the sine table) currently live in one mutable global that start-up fills in. Every effect reads it directly, and each test binary has to remember to build it first. Tests for the bouncing text carry their own build-once helper next to the shared one, so the same thing is done twice. I want the tables owned by the program state and handed to the effects that draw with them. The bouncing-text tests should then use the shared test copy like the others do. That makes the dependency visible, and no test can read zeroed tables by accident.

Right now `buildEffectTables` writes into the global `effectTables`, and code such as the twister and `BouncingText` read that global. This test file has its own `needTables()`, which heap-allocates an Arena once and calls `buildEffectTables`. Every bouncing-text test has to call it first, or `effectTables.sine` returns zeros and the wave checks quietly test nothing. The shared test header already offers `ensureEffectTables()`, which does the same job in a second place. So we have two build-once helpers, both relying on a side effect on a global.

I'm making `buildEffectTables` return an `EffectTables` by value. The DemoState keeps the one copy, and each effect holds a pointer to it. The twister, for example, gets the tables through `buildTwisterTexture` and stores them on the texture. `BouncingText` presumably gains a `tables` pointer that it reads the sine from. I could have kept the global and just deleted the local helper in favour of `ensureEffectTables`, but that keeps the hidden ordering requirement, so I'm not doing it. In tests, a function-local static Arena plus a static const `EffectTables` in the shared header (`testTables()`) gives one immutable copy for the whole binary, with thread-safe initialisation. Everything also moves into the `corvexa` namespace, so the test files add `using namespace corvexa`.

In this file, each `BouncingText` test now sets `jumping.tables = &testTables()` instead of calling `needTables()`. The `lift` lambda in the zero-crossing test computes its expected lift from `testTables().sine`, which is the same copy the effect reads, so expectation and drawing can't drift apart. The existing tests are what should pin this down: resting letters drawn like plain text, letters starting and stopping at zeros of their wave, and long texts with a wrapping counter. None of their expectations change. Any other effect that still touches the old global needs a look, and so does any test that builds a `BouncingText` without setting `tables`, since the pointer would then be unset.